The fixed-text translation test pins the message table to end at the "no window" computation message. Appending a new block of lines, such as live-share texts, breaks the test even when every language is complete. The test should instead cover every fixed line through the end of the table, whatever is appended later.

Right now the test declares a constant lastFixed equal to message::computationNoWindow. It asserts that the German table has exactly lastFixed + 1 lines, and it checks every language against that range starting at firstFixed. Any block of messages appended after computationNoWindow, like the live-share lines now being added, fails that exact-size assertion. The new block probably would not get placeholder or Cyrillic checks either. I could bump the constant to the new last message, but that turns the test into something to edit every time a block is added.

So I take lastFixed from the German table's size at runtime. That way the fixed range always runs to the end. To keep a truncated table from passing quietly, I assert that lastFixed is at least message::liveShareHint. The existing per-language size equality against German stays as it is, so every language still has to be filled to the same length. The comment needs updating to say the range runs to the end. Other uses of lastFixed further down probably just pick up the local variable, but they need a look.